Uploading and downloading the sync file over FTP both use one fixed local path, taken from GetSyncFilePath. Two processes working on databases with the same file name therefore read, overwrite and delete each other's local copy. The upload also has a second problem. Exporting raises every sync counter, and those raised counters stay in place even when the file never reaches the server, for example after a wrong login. That makes the other machine's next change count as not newer, and the change is lost. Each transfer should get its own local copy that leaves nothing behind, and counters should stay raised only once the store has succeeded.

Right now UploadtoFTP and DownloadFromFTP both take `path` from GetSyncFilePath(). The upload exports there through ExportSyncFile and deletes the file afterwards. The download first removes any old copy at that path, or throws, then retrieves into it, calls MergeSyncFile, and removes it at the end. All of this assumes nobody else uses that path. A second process with a database of the same file name breaks that assumption: it can have its own copy there, which this process then deletes or merges as if it were its own.

I'll give each transfer its own work file. It should be a scoped object that owns a unique path in the temp folder and cleans up when it goes out of scope. Because the object is constructed inside the try block, its destructor removes the file even when an exception is thrown, so the manual QFile::remove calls after the catch are no longer needed. The object can fail to be created, so I check isValid() and throw an FtpError carrying errorString(); the existing catch turns that into message 182 or 189. Export and merge then need variants that take an explicit path, ExportSyncFileTo and MergeSyncFileAt, and the CLI export probably wants ExportSyncFileTo as well, so it can write straight to the user's target. I prefer this to a process-id suffix on GetSyncFilePath because that name is shared by other code and tests, and because a scoped owner makes cleanup automatic.

For the counters, I'll take a savepoint on ConnectedMainConnection() before the export and release it only after client.Store succeeds. If anything before that point throws (login, directory change, delete, store), the savepoint is destroyed unreleased and should undo the raise. I release it right after Store and not after the later List check, because once the bytes are on the server the raised counters are true. I still need to check that the savepoint's destructor rolls back reliably when an exception is unwinding, and that no outer commit happens before that.

The FailedExportIsNotUploaded test currently makes the export fail by creating a directory at GetSyncFilePath. That no longer affects anything, since the transfer doesn't use that path. It needs another way to fail: setting SYNCVERSION to 2147483647 should do it, provided the export refuses a counter that cannot be raised further. That refusal probably needs adding in the export too, with the entry named in the error and nothing written.

Tests should check the following. After a wrong login the flag stays "1" and the entry's syncVersion is still "0". A foreign file at GetSyncFilePath survives an upload and a download byte for byte. No sync-* files are left in the temp folder afterwards. Two work files never share a path.